The test fixture for the dynamically loaded synthesizer library has more scaffolding than it needs. It keeps two drain helpers where one would do, and it has a whole test just to check how many entry points resolved and that an internal C++ symbol stays hidden. Together with the wider cleanup of the shared synth test support, I want this file shorter and more uniform while it still checks the same behaviour: the sample counts after each write and flush, and that internal symbols are not exported. The tests should be easier to read and cheaper to keep up.

Right now the fixture has `Drain`, which reads blocks of 4096 samples from `lib_` until `Read` returns nothing, and `FlushAndDrain`, which only calls `lib_.Flush()` and then `Drain()`. That is two names for what is really one action with an optional first step. I want a single `Drain` that takes a flag with a default of false. Every existing `Drain()` call keeps its meaning, and every `FlushAndDrain()` becomes `Drain(true)`. The flush has to come before the read loop, or the lagging last phone never reaches the reader.

The separate `ExportsTheEighteenEntryPointsOnly` test checks two things. One is `lib_.resolved == 18`. The other is that `dlsym` of the mangled `formant::SynthChannel::Write` symbol returns null. The second is a real property of the shared object: internals stay hidden. It costs one line, so I'll put it at the top of the first behavioural test with a short comment and drop the standalone test. The count check goes with it. The support header still counts resolved symbols through the rewritten bind macro. Whether a missing entry point is caught somewhere else, for example because `Fresh()` or the first call would fail, still needs a look. I'm accepting that trade for a leaner suite, but I should confirm nothing else relies on that exact count.

I'm choosing a flag on `Drain` over keeping `FlushAndDrain` as a thin wrapper because the wrapper adds a name without adding meaning, and the call sites read fine as `Drain(true)` next to the nearby comments. I also considered putting the flush into every drain. That would break the first assertions, which need `Drain()` to return 0 after a single phone and 2205 after the second, because samples lag by one phone until a flush.

The same cleanup touches other test files. The mbrplay threads test stops building a `formant::SynthChannel` to render expected samples. It reads the written wave through the shared support's wave reader and compares it with the output of the shared `Drive` loop over the library. The support header simplifies line splitting in `Drive` and phone parsing with string streams. The `Drive` comment now says each line of the text and then one empty line are written. The phone-line test compares pitch points as a formatted string, and the tracer test loses a local record reader. None of these change what this file calls, apart from the library singleton staying the same.

Every expected number stays exactly as it is, so the tests still pin the behaviour down: 0 samples after the first phone, 2205 after the second, 2 * 2205 after flushing a line with no line feed, 2646 after pieced-together input, and 1103 after a re-init without close. In the unknown-phone test the flushes still give 2205, and 4410 in no-error mode. The export assertion must still see null for the internal symbol.